The command-line read command loads the device's read-back card file and writes the program text in its own ad hoc way. It reads the card with no size limit and no check that it is a plain file, and it runs its own save-file handling for the output. The rest of the application reads and writes files through one shared path. The read command should follow the same rules, so that an oversized or odd card file is refused cleanly and a failed write is reported consistently.

Right now runRead first runs LoadProgram on the read-back card, then opens the card again with a plain QFile and hands everything readAll returns to ReadImageValues. Nothing limits how much is read, and nothing checks what kind of path it is. The output goes through a hand-built QSaveFile sequence of open, write with a size check, and commit, and the message comes from out.errorString(). The serial link, config, catalogue and transfer code are all moving to the shared FileAccess helpers. This command would be the odd one out, with its own rules for reading and writing.

For the card I'll use ReadRegularFile bounded by MaxProgramFileSize, the same limit writeDevice uses for program files. I only look at content when ok() holds, so a missing, unreadable or too-large card leaves values empty. The existing branch then prints the LoadProgram problem, or the IllegalFile catalogue text, and returns 1. For the output, WriteFileAtomically replaces the QSaveFile steps and gives back the reason through a QString. I need to make sure an error string is declared in runRead before that call. The FormatProgramText call stays as it is. The QSaveFile include goes, and FileAccess.h comes in.

Tests should cover three things. A card file larger than the limit must give the illegal-file message and exit code 1. A normal card must still produce the same program text as before. An output path that cannot be written must print that path with a non-empty reason and return 1.